The chunking code cannot stand on its own. Its header pulls in the driver's whole codec state, and every chunker routine takes that state, even though only a handful of its fields are about chunking. The same header also owns the process-wide choice between scalar and SIMD routes. As a result the chunker cannot be built, reused or tested without the driver, and the decoder's window bookkeeping is mixed with hashing state. The chunker should own only its own state, and route selection should live apart from it. Chunking results and keys must stay exactly as they are.

Today every chunker entry point takes a `codec_state&`: `chunker_init`, `digest_compress`, `chunker_roll`, `chunker_feed`, `chunk_finish`, `chunk_finish_len`, `chunker_scan`, `chunker_cut`, `chunk_finish_buf`, and the candidate and cut-finding function types. The header includes the driver's state header to get that type. Of it, the chunker reads `roll_hash`, `chunk_len`, `byte_count`, `roll_window`, `roll_threshold`, `digest_buf`, the CRC and drop tables, `roll_history` and `cur_key`. The decoder's `restore` uses the same object for its ring: `win_buf`, `win_pos` and `tbl.cfg_decwinsize`. The chunking layer therefore depends upward on the driver, and its unit tests have to build a full codec state just to roll bytes.

I'll give the chunker its own struct holding exactly those fields, with the same meaning. That means `digest_buf` stays 16-byte aligned with its fill count in byte 63, `byte_count` is used only through its low 8 bits to index the 256-byte history, and `cur_key` holds the key of the chunk closed last. `chunk_key` moves into this header so it no longer comes from the driver. I'm also putting the size of a buffer for a chunk plus the code bytes held in front of it here, since the decoder's held-chunk buffer probably wants it. I considered forward-declaring `codec_state` and leaving the signatures alone, but the inline routines read fields directly, so that wouldn't cut the dependency.

The second problem is the global dispatch. This header declares the mutable pointers `digest_keys`, `chunker_candidates` and `cut_find`, the `_simd` variants, `cpu_has_avx512`, `cpu_has_gfni_avx512`, `simd_use` and `simd_select`. `simd_select` keeps the portable code when the path value is "scalar" or "span". That is policy, not chunking, so I'm moving it all into a separate dispatch header. The algorithm header then just names the concrete routes: `chunker_candidates_scalar` and `cut_find_scalar`, plus AVX-512 versions that were previously hidden in an anonymous namespace and reachable only through pointers. Since the dispatch code has to name `chunker_candidates_avx512` and `cut_find_avx512` on every build, the `#else` branch defines them as forwards to the scalar code. A call on a CPU without AVX-512 is still wrong on a build that does compile the intrinsics, so the dispatch side must keep its CPU checks. The comment on `digest_keys` should point readers to the dispatch header.

On the decoder side, `restore` and `copy_span` need both the chunker and the decoder's own ring, while `ring_write` needs only the ring. I'll have them work through a view that pairs a chunker with a decoder part, so `cfg_decwinsize` is read from the decoder rather than through `tbl`. The ring logic itself should not change. Held head bytes can then be replayed through `restore` from the decoder's chunk buffer.

Anything else that calls `chunker_candidates`, `cut_find`, `digest_keys` or `simd_select` now needs the dispatch header, and the encoder state has to embed the new struct instead of reaching into the codec state. I still need to look for every such caller. Files that used `strcmp` only for `simd_select` may no longer need it.

For tests, the chunker suite should build the struct directly with a small factory. It should keep pinning the table entries, the initial state, the CRC of the short strings and the boundary counts, because none of those should move. It also takes its random source from a shared test utility instead of a local splitmix copy. Worth adding: the scalar and AVX-512 candidate and cut routes must give identical bits and cut positions on mixed data. That also checks the scalar fallbacks on builds without the intrinsics.